The test helpers write the same TABLES prologue twice. One copy lives in the shared helper that builds layer tables with a STANDARD dimension style. The other lives in a test file's own `tables()`, which spells out the CONTINUOUS line type and the layer rows by hand. A change to one copy can silently miss the other. I want both to come from one source, with the generated groups unchanged. Then the drawings that tests feed in stay identical, and any future table change lands in a single place.

Right now `layerTables` builds everything in one pass. It emits the section header, the LTYPE table holding CONTINUOUS, and a LAYER table that starts with a hard-coded layer "0" (flags 0, colour 7, CONTINUOUS). After that come the caller's rows, then the DIMSTYLE table and ENDSEC. The other test file's `tables()` repeats the same LTYPE and LAYER groups, but it lets layer "0" take the caller's flags and colour, and it closes with ENDTAB and ENDSEC and has no dimension style. Because the hard-coded "0" row can't be parameterised, that file could not reuse the shared helper and copied the text instead.

I'll split out the common part as `lineTypeAndLayers`. It takes a vector of `LayerRow` and writes every row itself, including "0", and closes the layer table with ENDTAB. `layerTables` then puts {"0", 0, 7} in front of its initializer list and appends the DIMSTYLE table, `dimstyleExtra` and ENDSEC. I take a `std::vector` rather than an `initializer_list` so that `layerTables` can build the combined list. A braced list at the call site still converts to the vector. I also considered adding a zero-layer parameter to `layerTables`, but that would still tie in the dimension style that `tables()` doesn't want.

The order of the groups has to stay exactly as it is. In `layerTables`, ENDTAB for the layer table now comes from the new helper and is followed directly by TABLE DIMSTYLE. In `tables()`, it becomes the helper's output plus {"0", "ENDSEC"}. Both match the old sequences. The helper lives in the `painttest` namespace, so the other file calls it qualified. Existing tests that compare drawn calls should pass unchanged, and that is the check that matters. A separate test on the group list isn't needed.